The catalogue-faults test that mounts a 1 MB tmpfs only unmounts it at the very end. If an assertion or exception stops the test early, the mount is left behind, and later runs or other tests are polluted. The tmpfs should always be unmounted, however the test exits.

Right now the test mounts tmpfs at root with size=1m, or skips if it can't. It then fills a dozen folders, runs the catalogue, compares results, and calls umount(root.c_str()) as its last statement. Any fatal gtest assertion (an ASSERT_* returns from the test body) or any thrown exception in between skips that call, so the mount stays. A plain umount can also fail with EBUSY if something still holds a file open under root.

I'll put a small RAII struct right after the successful mount. Its destructor calls umount2 with MNT_DETACH, so cleanup runs on every exit path and a lazy detach isn't blocked by busy handles. It holds a reference to root, which is declared earlier and so outlives the guard. The early GTEST_SKIP comes before the guard, so nothing is unmounted when nothing was mounted. The trailing umount call goes away. A test should check that after the test runs, even after a forced early failure, root is no longer a mount point.